A second way to split a line is arriving. It takes exactly one delimiter, one quote and one comment character, and it hands back views into the line instead of copied fields. The token fuzzer today only checks clsToken's own guarantees. It should also confirm that this view-based splitting gives the same field count and the same fields as clsToken for every line where the configuration allows the comparison. Otherwise the two paths could drift apart unnoticed.

The fuzz target takes delimiter, quote and comment characters from the input and splits the rest as a line with clsToken. It then checks the field limit, that no field is empty unless quoted, and that no field lies outside the count. When only delimiters are configured, it also checks that the fields rebuild the line. A view splitter, TokenViews, is being added, and it shares the split logic with clsToken. The fuzzer can only compare it where it applies: exactly one character in each list, and no long entry. I take the characters from Delimiters(0), StringRanges(0) and Comments(0).

I also require the three characters to differ. When one character sits in several lists, clsToken decides by which list holds it last, while the view splitter's precedence for such a character may differ. I would rather skip those cases than report a false mismatch. The check compares Count() against count, then compares each field i from 0 to count-1 against t.Field(i). A null view and an empty string should compare equal, probably, which still needs a look. The header comment gets one sentence stating the new guarantee. The unit test already pins specific lines, including quotes, comments and empty quoted fields.